On Linux, a fresh install of the desktop program puts no entry in the applications menu, so users cannot find the program or its uninstaller there. The uninstaller the setup program registers in the install folder also needs to work when run directly (for example `uninstall.exe /S`). It should refuse to act while another process is running the kept setup copy, and otherwise remove everything except the removal receipt. A damaged or oversized registration record should not block an update or a removal. Scratch folders left in the temp directory by killed runs should be cleaned up.

The integration tests for the setup program can only start the built program: `run_program` hard-codes `kProgram` both in argv and in `posix_spawn`. The behaviour I need to pin down now involves running a different file, the `uninstall.exe` that the installer registers in the install folder. So I'm turning the spawning code into `run_file`, which takes the program path. `run_program` becomes a thin wrapper so the existing callers don't change. Output capture and the timeout handling stay exactly as they are.

The default shortcut options change. A fresh home now gets the menu entry, and the desktop shortcut is left for the user to ask for. The probe tests in the other file already expect `startMenu` to default to true, and false for an installation whose menu entry was left out. Here, the fresh-install test must flip its menu-entry expectation to true. There is a knock-on effect in the update test. It installs first, then copies the desktop entry over the menu entry. Since the menu entry now already exists, that copy needs `overwrite_existing`, or it throws.

The main new case is the uninstaller removing the product while it is itself one of the files it removes. It runs the kept `.kvr/setup-ui.exe`. To show that a copy in use by someone else is still respected, I fork a child that opens and maps the kept copy, the way a running program would, and waits in `pause`. A pipe tells the parent the mapping succeeded before the uninstaller starts. With that child alive, `/S` must end with 2 and leave `picture()` unchanged. After the child is killed and reaped, the same run must end with 0 and print nothing. The install folder should then hold only `.kvr` and `.kvr/install.json`. The marker should no longer say installed. The menu entry, the desktop entry and the `.config/kvr-registry` folder should all be gone. No `kvr-stage-` folder should remain beside the install folder. A second install afterwards must succeed, so the leftover receipt can't get in the way. `entries_of` walks the folder recursively with an error code, so a missing folder yields an empty set instead of throwing.

For the registration record I try two broken forms: a truncated JSON array, and an array padded with 2u<<20 spaces, far larger than any real record. For each, on a fresh home, the update must succeed. It must move the bad record aside to `Tarnwick:values.corrupt` byte for byte and write a new record that contains `InstallLocation`. When the record is broken again, the uninstaller must still end with 0. It should remove the record and the installed marker, and leave the set-aside copy untouched. Setting the record aside, rather than deleting it or failing, keeps what was there for inspection without blocking either path.

For scratch folders, the other file sweeps temp entries named `kvr-setup-` plus six characters. It skips folders not owned by the current user and folders whose `.lock` is held by a live run. A folder without a lock file counts as a run cut short right after it made the folder. The lone-travel test should therefore seed two such folders: one with a lock file and a payload, one empty. Nothing holds either. The test's existing promise of no scratch copy left behind then also covers what the killed runs left.

Edge cases worth keeping in mind: the forked child must not run gtest teardown, hence `_exit`. The pipe uses `O_CLOEXEC` so the spawned uninstaller doesn't inherit it. The child must be reaped before the second run, so the mapping is really gone.